Window tests each build their own isolated environment by hand. They start a private X server, point XDG_CONFIG_HOME at a throwaway settings folder so no user's scale choice leaks in, clear DPF_SCALE_FACTOR, and clean up afterwards. The editor test and the theme window test both repeat this, in slightly different ways. The isolation should be defined once and shared, so every window test gets the same guarantees without copying the setup.

Today the editor test's WindowEnvironment does the setup itself. It owns an XvfbServer and makes a folder under the temp directory named "skorvel-editor-test-" plus the pid. It exports that folder as XDG_CONFIG_HOME, unsets DPF_SCALE_FACTOR, and in TearDown removes the folder after resetting the server. The theme window test does the same inline, with a TempFolder instead of a hand-made path. Two copies of the same rules can drift apart. A third window test would copy them again.

I am moving this into a single RAII object, WindowTestSetting, that takes a name prefix and owns the server, the settings folder and the environment variables for as long as it lives. A global gtest Environment fits the editor suite, which shares one server across tests. The theme test just holds a const local. So the object has to work both at test scope and at environment scope. The new header has to take over the folder naming and removal, probably still unique per pid, and the order of shutting down the server and deleting the folder. The existing tests should still pass unchanged, which shows the behaviour is preserved.